Two test files each keep their own private helper that snapshots a folder, recording each entry's mode, change time and file contents. The two copies have drifted apart: one returns a sorted list of lines, the other a map keyed by relative path with a different encoding of the mode. There should be one shared, consistent snapshot that every test uses, so that the tests agree on what "the folder did not change" means.

Right now one test file has a `folderState` that returns a sorted QStringList. Each line holds the path, the lstat mode in octal, the ctime with nanoseconds and, for a regular file, a SHA-256 of its bytes. The other file's version returns a QMap keyed by relative path. It encodes `QFile::permissions()` in hex instead of the raw mode, and it decides whether to hash from `QDirIterator::fileInfo().isFile()`, which follows symlinks. The list version uses S_ISREG on the lstat result, so symlinks are not followed. That matches the ctime it records, and an entry that cannot be stat'ed shows up explicitly as "missing". I take that version as the canonical one. I move it unchanged into the test support file and declare it in the header with the comment about chmod moving ctime. I delete both local copies and their now-unused includes (QCryptographicHash, QDirIterator, sys/stat.h). The support file gains the Qt includes it needs. Its lstat and S_ISREG calls probably already have sys/stat.h from the existing proc helpers, but that needs a look.

The map version's callers in `copyElsewhereIsTurnedAway` hold `beforeChange` and `pending`. They become QStringList. Whatever those snapshots are compared against later in that test should still compile and compare the same way, and I need to check that. The list holds each path as it begins with the folder passed in, so snapshots only compare equal for the same folder. That fits how both tests use them. A reasonable check is that the existing tests still pass, and that a no-op chmod on an entry makes two snapshots differ.